The generated "MainWnd/untransparent.png" image is only 10×10. The CD-key window cuts the region 30,80,480,330 out of it, so that region falls outside the image and the window gets no solid background. The image needs to be large enough for that cut.

Right now DrawMainWnd renders untransparent.png as a 10×10 square filled with kWindow. That works if the image is only tiled or stretched. The CD-key window instead cuts the region 30,80,480,330 from it. Read as left, top, right, bottom, that reaches x=480 and y=330, far past a 10×10 source. The result is probably an empty or clipped background where an opaque one is expected. I could change the consumer to stretch the small image. But it deliberately cuts a sub-rectangle, so the simpler fix is to make the asset big enough.

I'll render it at 510×360 and fill the whole area with kWindow. A flat fill means any sub-rectangle gives the same opaque colour. I'll add a comment recording which rectangle depends on this size. I still need to confirm how the CD-key window reads those four numbers. If it treats them as x, y, width, height, the bottom edge would be 80+330=410, which is taller than 360, and the height would need to grow. A test should check that the generated image is 510×360, that its corner pixels equal kWindow, and that the cut rectangle fits within the image.